The timer natives registered in initTimerFunctions capture the TimerManager by shared_ptr. The native function table outlives the game's services, so the natives keep the timer manager alive after the game has torn it down. A script calling create, delete, start or stop after shutdown then acts on a manager that should no longer exist. The natives should not extend the manager's lifetime. Once the manager is gone, these calls should still read their arguments as usual and then do nothing. This matches the lifetime rule being applied to the other event-handler natives.

Right now each of the four timer natives captures `timers`, a `std::shared_ptr<TimerManager>`, by value in its lambda. That makes the native table a co-owner of the manager. The table lives longer than the services, so the manager stays alive past its intended end and stays reachable from script code. The same issue exists in the functional event handler natives and the timer functional handler native, so I'm fixing them the same way.

I'll take a single `std::weak_ptr<TimerManager>` before registering anything and capture that in every lambda. Each body calls `lock()` and calls into the manager only if the lock succeeds. I could pass a raw pointer, or have the service clear the natives on shutdown. A raw pointer would dangle, and clearing the natives needs a teardown hook the natives don't currently have. The weak pointer gives clean no-op behaviour with no extra coordination. One subtlety is ordering. I read the arguments through `NativeArgs` before locking. That way argument consumption and validation happen the same way whether or not the manager still exists, and only the side effect is skipped. This is why the one-liners become small blocks that pull out `id` first. The create native already read all four values up front, so it only needs the guard on the call itself. Holding the locked shared_ptr for the call also keeps the manager alive for the duration, even if the last owner releases it during that call.

A test should register the natives with a manager, drop every other owner, and check that the manager is actually destroyed. Then it should invoke each native and confirm nothing crashes and the arguments are still consumed. Another case should confirm that calls still reach the manager while it is alive.